When a run fails partway, the output file is already truncated, and abandoning it deletes it. A user who points a run at an existing hexfile or plainfile can lose the old contents because of a late failure. Through a hard link, other names are left holding an empty file. I want the old file to stay exactly as it was unless a complete output replaces it. A failed run should leave nothing new beside it. A successful run should replace the file whole: the file behind a symbolic link, keeping that file's mode, while other hard links keep the old contents. Devices are still written in place.

Today TFile::CreateForWriting creates the path or truncates the file it names, and writes straight into it. Abandon then undoes what it can. It removes a file this run created or truncated. Behind a symbolic link it removes the target but not the link. It leaves a device alone. It only empties a file that other hard links still name, and it leaves a file that replaced the output meanwhile. The current test pins exactly this: after abandoning, "new", "existing", "linked" and "target" are gone, and "other" has size zero. So a failure after truncation always destroys the user's old data, and the failure tests elsewhere expect the hexfile to be missing, not preserved.

The cause is the design, not a corner case: truncating first means there is no old file left to fall back to. Making Abandon smarter cannot fix that. The fix is to write each regular-file output to a new file in the same directory and, on Close, put it in the file's place in one step. Abandon, and RemoveUnfinishedOutputs from a signal handler, then only remove that new file. The old file is never touched until the output is complete. The rename has to follow a symbolic link, so the link stays a link and its target is replaced. The new file should take the old file's mode. Hard links naturally keep the old inode, so "other" keeps the old bytes. I prefer this to copying back a saved original, because a copy doubles the I/O and still leaves a window where the file is half-written. A device cannot be renamed over, so it stays written in place, as before.

Edge cases to watch: the output may not exist yet, in which case abandoning must leave nothing at all. On Windows the run holds the file unshared, so I cannot read the old contents while the new one is being written. The check that the old file still reads as before during writing only holds on POSIX. The old case, a file replaced under the output being left alone, disappears, because Abandon no longer touches the named path. Refusals such as a locked output still need to come before anything is made.

Elsewhere, the platform header's comment on RemoveUnfinishedOutputs and on CreateForWriting needs rewording. The failure tests should expect the previous hexfile after ECodeTooLong and after a file-size limit. They should also check that no stray file is left in the directory. The hex2plain test should expect a damaged container to leave the plainfile as it was, including a stream fault found only once the image is being written.

The test for this file should loop over a new path, an existing file, a hard-linked file and, off Windows, a symbolic link to a file whose mode I set. For each one: abandon and check that the file exists exactly as before with its old contents; then write and close, and check the new contents. Afterwards, the other hard link still holds the old bytes. The directory holds only the expected entries. The link is still a link, and the target's mode is unchanged. Writing and abandoning the null device leaves it a character device.